Filling in which days of a month have records, for a calendar view, is slow on large .pdb stores. It reads every record in the month in one pass, even when SQLite could find each day through an index. Day marking should stay quick on big month ranges and still give the same days marked as before.

Today the .pdb side keeps a small set of prepared statements in m_pdbStatements, indexed by PDB_BY_EVENT, PDB_DAY, PDB_MONTH and PDB_ALL and made on first use by PdbStatement. Marking a month's days probably runs the month query and walks every row to set a byte per day in the map. For a dense month that reads far more rows than needed, since only the presence of each day matters. A per-day probe, a query that stops at the first hit for a day, is cheaper, but only if SQLite can seek to the day through an index. Without one, each probe is a full scan, which is worse than the single pass.

So I am adding PDB_DAY_PROBE before the PDB_STATEMENTS count, so the cached array grows with it. I keep two paths, MarkDaysByProbes and MarkDaysInOnePass, and choose between them with DayProbesUseIndex. That asks SQLite once, probably through the query plan, and caches the answer in m_nDayProbesUseIndex, with -1 meaning not yet asked. That cached answer has to reset when the .pdb closes or changes, which probably belongs in ClosePdb. m_bPdbIsTable may also affect what the probe can use. A test should check that both paths mark the same days, including month edges and empty months.